The window system's message queue has grown more general than the program needs, and it leaves the backend too much to decide. The backend currently posts its messages into the queue itself. A native close request that arrives after the last window is gone does not end the message loop. Resizing can be reported twice when the system has already sent that size itself. The queue also polls on every peek and honours filters and timestamps that nothing reads. I want the backend to hand back translated messages and the window system to decide where each one goes. Close requests with no window should end the loop. Only real size changes should be reported. The path of a key press from SDL to the camera should be documented.

Today `PollBackend` just calls `backend->PollEvents()`, so the backend presumably pushes into `System().queue` by itself and has to know window handles. `PeekMessageA` polls on every call, even when messages are already queued. It then walks the deque looking for the first entry that `MatchesFilter` accepts for window and message range. A pending quit is only handed out if `RangeAdmits` lets WM_QUIT through. Every posted message is stamped with `timeGetTime()`. None of that serves the program: it calls with a null window and a 0, 0 range, and nothing reads `time`. I'll drop the filters and the timestamp, shrink `MSG` to its four fields, and record in the header that the window and range filters and a message's time are not emulated.

The real need is in how native events reach the queue. I'll have the backend fill `system.polled`, a vector kept on `WindowSystem` so its capacity is reused, and let the window system route each message. A message that comes back with no `hwnd` and is not WM_QUIT is given the main window, meaning the oldest live window not being destroyed. If there is none, a WM_CLOSE becomes `PostQuitMessage(0)`, because the session ending or a stop signal should end the loop. Any other message is dropped. I could instead let the backend track handles, but then every backend, the scripted test one included, would repeat that logic. The native window doesn't know which Win32 window it stands for anyway.

WM_SIZE needs filtering. SetWindowPos and the first show send their own WM_SIZE, and the native resize event that follows would report the same size again. `IsNewSize` compares the packed width and height with the window's stored `clientWidth`/`clientHeight`. It keeps the new size and forwards the message only if the size differs. A size report for a window that is no longer live is dropped as well. Everything that survives goes through `PostMessageA`. That call still refuses a dead window and still caps the queue at `kMaxQueuedMessages`, so a flood of events is dropped rather than grown without bound.

`PeekMessageA` will now poll only when the queue is empty. Messages already waiting are drained first, in order, before the backend is asked again. Pulling from the front is simply `front()`/`pop_front()`. The quit message is still delivered once nothing else is queued, and it is cleared only under `PM_REMOVE`. `WaitMessage` keeps its meaning: it returns at once if anything is queued or a quit is pending, and otherwise blocks in `WaitForEvents`.

Some things leave this file. `SendMessageA` here gives way to `window_system::Send`, which `DispatchMessageA` calls directly. `Live` becomes an out-of-line declaration, and `MainWindow` is added next to it. `KeyMessageLParam` and `QueuedMessageCount` go too. Their callers, probably the SDL translation and some tests, need a look to confirm they are rehomed or no longer used. `std::algorithm` is no longer needed. I'll also put a short walk-through at the top of the file: SDL_KEYDOWN, `TranslateSdlEvent`, `PeekMessageA`, `DispatchMessageA`, `StaticWindowProc`, `Application::OnKeyDown`, `Camera::Walk`.

Tests should pin several things down. SetWindowPos must give exactly the requested client size and report WM_SIZE only when the size changes. A repeated size must produce no second report. A close with no window left must end a `GetMessageA` loop with the quit code. Registering a taken class name must return 0. A `RunLoop` helper that takes and dispatches until WM_QUIT keeps these tests short.